Only the log takes its pixel font the moment its form gives "pixelSize". Every other widget with that setting gets its fixed-pitch pixel font only after the whole form is built. Any setting made while the form is built therefore measures with the form's family at the default size. Every such widget should take its pixel font at once. The log must still lay out its text only when first shown.

Today Memo declares a real pixelSize Q_PROPERTY, so setupUi's call reaches setPixelSize and the font changes on the spot. Every other widget only gets a dynamic property. ApplyPixelFonts then walks the form's children after setupUi, as TfrmNormal's constructor does, and applies it too late for anything setupUi measured. Instead of copying Memo's property into more widget classes, I'll install an application-wide event filter while CreateForms builds the four forms. It catches DynamicPropertyChange for "pixelSize" on any QWidget and calls setFont(PixelFont(...)) right away. PixelFont then becomes file-local, and ApplyPixelFonts and Memo's property go. The filter must return false so nothing else is swallowed.

Because PixelFont starts from the widget's current font, the form's family probably has to be set before pixelSize. The header comment should say so. Memo's deferred layout stays the same. I'll pull it into PutOffTextLayout and LayOutPutOffText, rename FontOwed to TextLayoutOwed, and keep QAbstractScrollArea's own font handling. A test should pin down three things. After creation, Memo1's font is 11 pixels high. Its document still has a fresh QTextDocument's default font. After ShowMain the document's default font equals the memo's font.